If the capture window gets a close request while a stop is still in progress, the device isn't closed at once. The window has to survive the close, and a later recording must then start cleanly. Close-during-stop should close the device immediately and leave the window usable.

A stop resets the device, and the reset hands back buffers that still sit in the message queue. Until they are drained, the stop counts as in progress and deviceClosed() stays false. The existing test covers a stop that arrives before the open notice. The case where CMD_CLOSE_CAPTURE lands in the middle of a stop probably falls through. The close path likely waits for the stop to finish, or skips closing because a stop is already underway. Either way the device stays open. I want the close command to close the device synchronously even when a stop is pending. It must not destroy the window, because the window still owns the queued buffer messages.

The test I'm adding starts a recording and sends CMD_STOP. It asserts the device is still open, which proves the stop really is mid-flight. It then sends CMD_CLOSE_CAPTURE and expects deviceClosed() to be true and IsWindow(window_) to still hold. After that it pumps the stale messages and calls expectNextRecordingStartsClean(). That pins down two things: buffers arriving late after the close are harmless, and the state resets fully. The change to the handler itself probably lives in the capture window source, which still needs a look.